When the main window's construction throws partway through, the application, the log and the hint filter keep pointing at the half-built window. The error box then belongs to a dead window, and the next window is not taken as the main window. A failed start must leave nothing behind, and a test must be able to force that failure. The About box's long lines should also stop wrapping.

Right now the constructor runs InitResources, BuildComponents and FormCreate, then sets up the HID socket notifier and the first SearchHid timer. Any cleanup lives only in the destructor, which removes the event filter and calls CloseLinks. A C++ destructor does not run when its constructor throws, so a failure leaves the window installed as qApp's event filter and probably still registered as the main form. I'll move the destructor's body into a private Detach, wrap the constructor's work in a try/catch that calls Detach and rethrows, and have the destructor call Detach too. The failure can come before lineTimer_ exists, so CloseLinks needs to check it for null first. I considered a scope guard, but a plain catch-and-rethrow is clearer for a single site. A static ConstructionHook, called after FormCreate, lets a test throw at a realistic point. The test should check several things: the window counted as the main form during construction, the error box shows the exception text with the "Kilnwise" caption and the Critical icon, MainForm is null afterwards, and a fresh window becomes the main form again.

The caption matters because ShowProgress currently writes the percentage with setApplicationDisplayName. I'll give it a SetApplicationTitle of its own, kept separate from the window caption. While I'm in the header I'll also declare CentreOnScreen and add an optional BoxLines argument to ShowMessageBox. It defaults to Wrapped, so existing callers don't change, and About1Click asks for Whole.